The test driver starts the editor through its own shortcut instead of the way the real program starts. It initialises GTK itself, builds the shell, and quits the main loop directly. Because of that, tests cannot cover the program's command line, a second launch handing over to the running instance, the real save dialog and URL opener, or the page's web process dying. When a window closes while a script is still running, the test only sees WebKit's unhelpful "Unsupported result type". The driver should start the program the way a user does, so these behaviours can be tested.

Right now `main` in the test driver runs `gtk_init_check`, marks the UI thread, builds a `ShellApp`, calls `start()`, emits "started" and then blocks in `run()`. When stdin reaches end of file, it calls `gtk_main_quit`. The shell is now built on a `GtkApplication`. `start` takes the application and returns a `Result<void>`, there is no `run()` any more, and the application ends by itself once its last window is gone. So the driver's own bootstrap no longer matches the product. It also skips everything the program's real entry point does, such as argument parsing and single-instance handling. I want the driver to go through `shell::run_application` and take part only through hooks.

For that, the driver has to separate its own switches from the program's command line. I scan argv starting at index 0 so the program name is kept, and I take out the ignore-startup-done, real-dialogs, single-instance and fallback-delay switches. Everything else is forwarded with a trailing nullptr, and argc is passed as the vector size minus one. The delay value is whatever follows the 17-character "--fallback-delay=" prefix, read with `atoll`. Single-instance goes into `LaunchOptions`. The delay overrides `options.fallback_delay` only when it was given. When real dialogs are asked for, I leave `save_dialog` and `url_opener` unset so the shell falls back to the GTK dialog and the system opener. The scripted chooser hook stays installed either way.

Everything that needs the live app moves into the `started` callback: setting `app`, watching stdin, and emitting "started". A second instance in single-instance mode probably never reaches that callback. In that case `input` stays null, so I unref the channel only if it was created. At end of input, `gtk_main_quit` is no longer the product's way of ending. Destroying the splashscreen and main windows, whichever still exist, lets the application wind down as it would when a user closes them, and that includes the shell's shutdown path.

A few signatures move with the shell. The chooser hook now gets the window's label instead of a `ShellWindow&`. The URL opener's completion now takes `Result<void>::ok()` instead of `std::nullopt`. The save request carries a start folder, and I report it in the "save-dialog" event as "startFolder" so tests can check where the dialog would open. The driver also needs the header that declares `run_application`.

For evaluation errors, I store the window label alongside the request id. If the script call fails, I look the label up in the window registry. If the window has gone, I reply "the window closed before the script answered" and otherwise pass on WebKit's message as before. I keep the label and not a pointer, because the window may already be destroyed by then. I also add a "crashWebProcess" operation that calls `webkit_web_view_terminate_web_process` on the chosen window. That way crash recovery can be exercised on demand.

Tests should check several things. A crashed web process after the editor is shown should recover. Closing a window during an evaluate should give the clear message. The save-dialog event should include the start folder. Closing stdin should end the program with a normal status. Forwarded arguments should reach the program while the driver's switches do not. A second single-instance launch should hand its paths to the first instance. A given fallback delay should actually change when the fallback happens.